A page's dialogs come back too early. After the reader chooses to see no more of them, or leaves while one waits, the page only has to ask for a main-frame load, and its dialogs show again while the old page is still on screen. The limit should last until a new document actually replaces it.

Today `PageDialogs` resets `shown_` and `stopped_` in `navigated()`, which `WebPage::acceptNavigationRequest` calls for every main-frame request. That is the moment a load is asked for, not the moment it commits. A document can start a navigation itself, and until the new document arrives it is still the one asking. Its count and its stop are therefore wiped too soon. I could move the `navigated()` call to some later signal, but that relies on the order in which signals and dialogs arrive.

Instead I will pass `request` a key for the document that asks and reset only when that key changes. `document_key()` builds the key from the current history index, the `lastVisited` time of the current entry and its URL. A reload to the same address gets a new timestamp, so it counts as a new document. According to my comment, so does a move within the page. With the key in place, `navigated()` goes away, `is_main_frame` becomes unused, and the comment on `leave_dialog` needs rewording.

Tests on `PageDialogs` should cover three things. With an unchanged key, a stop or `reader_left` keeps the dialogs hidden. A new key restores showing and resets the count. The second dialog shown for a document offers the stop choice again.